When a torrent download through the hidden browser (WebBrowser2) ends, the page it fetched stays loaded there. After any ending, whether success or failure, the hidden browser should hold nothing of that address, so no leftover page lingers unseen.

The torrent download test already checks that exactly one WebBrowser2 exists and that a good address saves the file. It also checks that a missing page or an unreachable port ends with a false result and a status line starting with "种子下载失败：". It says nothing about what the hidden view shows afterwards. The ending path probably just reports the result and leaves the view on the last address. I want every ending to send the view back to about:blank. That covers the success path and each failure path, so the reset belongs where the download ends, not in one branch.

In the test I fetch WebBrowser2 once and compare its url() with about:blank after the successful download. I repeat the check inside the loop over failing addresses. Loading a page in the view is asynchronous, so I use QTRY_COMPARE rather than a plain comparison. Refused schemes load nothing, so they need no such check.